Several of the TAP peers we ship have no end-to-end coverage. BackgroundCopy, which moves recordings across drives from queued job files, needs a test showing that a good job completes and that bad jobs are refused and logged. Bad jobs include odd characters in the name, folders outside the recording areas, and incomplete job files. RemoteControl, MovieCutter and TSR Commander also need a test showing they reach a running application. MovieCutter's menu key currently never reacts during playback because its playback check reads the result the wrong way round. It should open its menu while a recording plays.

The peers test file has tests for a few peers, such as Tagsmith, but none for BackgroundCopy, RemoteControl, MovieCutter or TSR Commander. In the MovieCutter-style peer, probably the one with the PeerWindow, the Playing() helper treats TAP_Hdd_GetPlayInfo returning 0 as success. I take that call to return nonzero when it fills the info, so Playing() is always false. The menu key is then passed through even while a recording plays. The fix is to take the call's result as a truth value and then check for PLAYMODE_Playing. That flip is the only change in that peer. The rest is test work.

For BackgroundCopy I want its own fixture built on ExternalDriveTest, so that /mnt/sdb1 exists. Seed() creates a Films folder on it with a keep file. A Job() helper writes the SDir, DDir, FileName and CoM lines with CRLF and pads them to 1024 bytes with NULs, because job files are written as a whole block. The source is a roughly 10 MiB recording with its .inf and .nav. It is large enough that a move cannot finish inside the first second, so the test can watch it part-way.

The queue holds five jobs. 0001 is a real move (CoM=1) into /mnt/sdb1/Films. 0002 has a name containing "$(reboot)". 0003 takes its source from /etc. 0004 reaches /etc through "..", so the peer has to normalise the folder before it judges it rather than just checking the prefix. 0005 holds only a CoM line. After LoadAutoStart and about a second, the target should exist only as Film.rec.part, with no final name yet and the source untouched. That pins down that the copy runs in slices and renames at the end, rather than blocking or deleting early. After a further minute, the .rec, .inf and .nav should be on the drive with identical content, the .part gone and the sources removed. JobFiles should be empty and JobFail should hold exactly 0002 to 0005. Nothing called passwd should appear on the drive. The log should carry one line per job with its reason, and a refusal should also reach the network output.

For the second test I use the PeersTest fixture and install MovieCutter, RemoteControl and TSRCommander. Then I load the real application, which lands in slot 4, with RemoteControl in slot 2. RemoteControl takes a channel record by address through event 0x0FFF. The record starts with the 0x14011965 marker and a sender id, and its sixth word is the status. Service 1 should answer 1 and mark the record finished (4). Service 2 turns direct mode off. Service 7 should be rejected with status 3. A record whose marker is cleared must change nothing. The network log should show on, off and the refusal in that order.

MovieCutter is where the Playing() fix shows. Before playback, Menu passes through unchanged. After TAP_Hdd_PlayTs on a file of whole 9024-byte chunks, Menu is consumed and opens a region. A digit picks an entry and Exit closes the region, and the menu and the entry are logged.

TSR Commander opens on Exit held and lists slot 4's offer. ChUp wraps to the application, and Ok calls its exported configuration, which takes the screen until Exit. Red calls the exported exit function. After that the application no longer runs and four TAPs remain. Exact slot numbers and counts are assumptions I still need to confirm against the emulator's loading order.